The command classifier has two gaps. Treating every variable whose name ends in "RC" as code is too broad: ordinary assignments such as SRC=... get flagged even though nothing reads them as a settings file. The rc-file variables that actually matter (for wget, curl, readline, screen) should still be recognised by their exact names. Separately, toybox is a multi-call binary like busybox, so a command run as "toybox <applet> ..." should be unwrapped and checked the same way. Today it passes as an unknown, harmless command, which hides what it really runs.

Right now kRules has a single entry for Kind::Busybox, named just "busybox". Variable assignments are judged three ways: an exact-name list in kCodeVariables, a prefix list in kCodePrefixes, and a suffix list in kCodeSuffixes. The suffix list includes "RC", so any variable ending in those two letters counts as code. That catches WGETRC, but it also catches names like SRC that have nothing to do with configuration. The over-match comes from the suffix being only two letters long.

Making the suffix stricter, for example "_RC", would miss the real names, because WGETRC, CURLRC, INPUTRC and SCREENRC have no underscore. So I drop "RC" from kCodeSuffixes and add those four names to kCodeVariables. That matches how the exact list already handles ENV, BASH_ENV, EXINIT and VIMINIT. The cost is that an rc variable I haven't listed is no longer caught by pattern. That is the trade I'm choosing, and the list can grow as cases appear. "HOME" stays as a suffix, so CURL_HOME and similar names keep matching through it. The comment above kCodeSuffixes still gives WGETRC as an example, which no longer fits a suffix match, so I should reword it to point at a HOME name instead.

For toybox, the rule's name field looks like it takes several space-separated names, as the option fields do. So I add "toybox" next to "busybox" under Kind::Busybox rather than writing a new kind. Whatever the Busybox handling does, dropping the multi-call name and classifying the applet, should apply unchanged. I still need to check that the name lookup really splits this field on spaces and doesn't compare the whole string.

Tests should cover these cases. An assignment like SRC=foo in front of a harmless command is no longer treated as code. WGETRC, CURLRC, INPUTRC and SCREENRC are each still flagged. CURL_HOME still matches. "toybox sh -c ..." gives the same verdict as "busybox sh -c ...", and plain "toybox ls" is classified as ls would be.